Every skinned control module keeps its own copy of the same plumbing: reading a window's text, finding a control's entry from its window properties, handing messages on to the previous window procedure, asking for a mouse-leave notice, reusing a free list slot, subclassing a child, and the small gradient, fill and outline drawing steps. The push-button module is one of the worst offenders. These copies have already begun to drift apart. The push-button module should use one shared version of each, so that a fix lands everywhere at once. What users see, and how buttons paint, must stay exactly as it is.

Today the push-button module carries private versions of several routines. `windowText` reads the caption into a vector. `entryOf` reads `kPropOwnerSlot` and `kPropListId`, checks the slot and that the listed entry still holds this `hwnd`, and optionally reports the slot. `passOn` calls `DefWindowProcA` when the stored previous procedure is missing or is `buttonProc` itself, and otherwise calls `CallWindowProcA`. `onMouseMove` builds a `TRACKMOUSEEVENT` by hand. `findButtonEntry` scans the list linearly. `attachPushButtons` works out a position, sets two properties, swaps in `buttonProc` with `SetWindowLongA`, and then stores the old procedure as a property. The combo-box and container modules have near-identical copies of most of this.

The copies have already diverged. Push buttons reuse position 1 only when `count() == 1` and that entry's `hwnd` is null. Combo boxes reuse it when `count() >= 1` and that entry's `hwnd` is null. The shared `takeEntryPosition` has to settle on one rule, and I need to check which rule the registry's list really relies on. That depends on how `SkinList` leaves a placeholder after removals, which still needs a look. The order of subclassing differs too. Buttons set their properties before swapping the procedure, while combos swap first. So `subclassControl` should set `kPropListId` and `kPropOwnerSlot` before the swap, and store `kPropPrevProc` right after it. That way a message that arrives during the swap can find its entry, and `passOn` can find the previous procedure. It also returns the old procedure so that `entry.prevProc` stays filled.

I'm putting the helpers in two shared headers rather than in one module that the others include. The control plumbing goes in `control_skin.h`, and the drawing steps go in `paint_steps.h` under a `paint` namespace. `controlEntryOf` takes a pointer to the `WindowSkin` list member, so one template serves buttons, combos and the rest, with optional slot and position outputs. Buttons only pass the slot, while combos need both. `passToPrevious` takes the caller's own procedure, because the self-loop check needs to know which procedure counts as "self". `listedPosition` replaces both the button scan and the combo `listsCombo` function, and it returns 0 when the control is not found, which matches `findButtonEntry`'s current contract.

For painting, I keep a local `fillGradient` with its four float coordinates, because the call sites in `paintPushButton` read naturally that way. It just forwards to `paint::fillGradient` with `PointF`s. The white base fill and every outline call move to `paint::fillSolid` and `paint::strokePath`, with a 1.0 pen as before. The disabled face still builds its own brush, which is fine. The colours and alpha values must stay the same.

Once the local `windowText` goes, the `<string>` and `<vector>` includes can go as well. `entry.text = windowText(child)` still has to compile, so the shared header must declare that function. The hover logic in `onMouseMove`, which sets `hotIndex` and paints once on entry, stays as it is. Only the tracking request is replaced, with `requestMouseLeave`. `containers` gets the same `passOn` treatment.

Tests should pin down behaviour, not structure. After attaching, a button's properties and the list entry must agree, `findButtonEntry` must return its position, and an unlisted window must give 0. A button whose previous procedure is `buttonProc` itself must fall through to the default procedure instead of recursing. A second attach pass must not subclass a combo twice. Detaching one window and attaching another should reuse the placeholder slot in exactly the cases the chosen rule allows. Pixel checks of a normal, hot and focused button should match the current colours.